The main flight screen's mission-text and planet screens are hollow today. Starting a new campaign never shows the campaign's introduction text, and opening a mission-text screen ignores the text it is given. Landing at a planet opens an empty planet screen that does not know which planet was targeted and does not stop the ship. The HUD buttons for new missions, unspent command points, the shuttle and long-range scan never reflect the game state. The shell should behave like a playable game: show the intro, bring up the right planet with the ship halted, and keep the HUD buttons current every tick.

Right now Launch_Mission_Text takes two strings and discards them. It only calls Open("Dlg Mission Text"), so whatever text the dialog shows comes from its defaults. Launch_Planet takes a bool it never uses. After checking Player_Ship_Ready and a nonzero Target_ID, it forces the dialog mode and opens "Dlg Planet". The dialog never learns the target, and the player's ship keeps flying underneath it. On_Timer runs the fade and then the game tick, and nothing in it refreshes the HUD buttons.

For the mission text, I open the dialog and, if Open succeeds, fetch it back with Dialog("Dlg Mission Text"). I dynamic_cast it to TDC_Dlg_Mission_Text and call Show_Mission_Text with both strings. The cast guards against the factory producing something else. Create_Campaign will pass the campaign's Name and Intro_Text_Name. The factory also has to build "Dlg Mission Text" and "Dlg Planet" for real, which is why Game_Screen_Dialog_Built grows.

For the planet, I capture Target_ID as a uint16_t before anything opens, since opening could change the summary. Then I look up the player ship through Game_State()->Objects->Find_By_ID(Player_Ship_ID) and set its desired speed to zero. Both the state and its Objects may be null, so each lookup is checked. Only after Open returns true do I call Open_Planet(target, start_music). The refused path keeps calling Force_Dialog_Open(false) so forcing isn't left hanging. Closing the planet screen will need to fire the leaves-site event and restore map music, and that belongs in Dialog_Closed.

For the HUD, I call Update_HUD_Buttons after the fade handling, before the In_Game early return. That way the shuttle and LRS buttons get hidden even out of game and while covering dialogs are up. I could drive this from individual events instead, but flags like New_Mission_Flag and target distance change continuously, so polling each tick is simpler and always correct.

Tests should pin two things. The flow table should show that finishing the starting-ship choice now leads to "Dlg Mission Text" being open. The scripted new game should have to click through that dialog before reaching flight. It would also be worth checking that a refused planet launch still clears forcing, and that a successful one leaves the ship's desired speed at zero.